The rule for what makes a valid name is written out in several places: a board name in league.cfg, player names taken from the door for an outgoing member packet, and names read from incoming packets. Each copy has its own length check and its own control-character test, and they can drift apart. I want one definition of a valid name, used everywhere, so that a name this board sends always passes the check when a packet is read.

Right now OwnBoard filters players through a local SendableName. It requires 1..30 characters, none below 0x20 and none 0x7f. The config parser has its own GoodBoardName, which applies the same character rule with BoardNameMost as the limit. The packet Reader's Text checks each byte itself, and its callers pass a hard-coded 30. The three copies happen to agree today, but nothing makes them agree. If one changes, the door could send a name that every receiving board rejects, and then the whole packet fails to decode.

I'll make the config checker public as LeagueText(s, most) and have all three places call it. The 30 becomes LeaguePlayerNameMost in the packet header, and the Reader uses it as well. I don't want a separate player-name helper in this file, because the length limit is the only thing that differs. After that SendableName can go. A test should cover the edges of the shared rule: an empty name, a name of exactly 30 and one of 31, and a name containing 0x1f or 0x7f. A byte of 0x80 or above must still be accepted, since names are code page 437. The test should also confirm that a name OwnBoard keeps passes DecodeMemberPacket.